Creating an archive over an existing file of the same name writes straight into that file. If the create is killed, stopped by the user or fails, the old file is left cut or broken. The old file should stay untouched until the new archive is complete, and then be replaced keeping its mode, owner and group.

Today OpenVolumeFile takes the hidden-temporary route (OpenNewArchiveUnnamed) only when lstat finds no file of that name. In that case NameNewArchive gives the file its name with linkat or renameat2 RENAME_NOREPLACE, so an existing target is never replaced. When a file of that name already exists, the create falls through to plain in-place opening, which truncates it at once. I am adding a second path, OpenNewArchiveReplacing, for a regular file with a single link. It creates the hidden file beside the target with CreateHiddenBeside, copies uid and gid with fchown where they differ, and sets the mode with fchmod. NameNewArchive then uses a plain renameat, flagged by FNewArchiveReplaces, because NOREPLACE would refuse the existing file. DiscardNewArchive and the naming step both clear that flag.

Hard-linked files, symlinks and non-regular files must still be written in place. A rename would break the link, so the other names would keep the old content. If fchown or fchmod fails, I remove the temp file and return false, which falls back to the old in-place behaviour. A test should cover several cases. Killing the create at archive-cut and at entry-written leaves the old bytes intact and one hidden leftover. A user stop also leaves the old bytes intact. A finished create has mode 0640 and no leftovers. A hard-linked target's second name shows the new entries.